Several fuzz targets each carry their own copy of the same small helpers: one makes a per-process temporary file under /tmp, another strips CR and LF from text. The copies can drift apart. I want one shared version that every target uses, with each target's behaviour unchanged, including the ".jpg" ending the picture target needs.

Right now the picture target defines its own `TemporaryFile`. On the first call it runs `mkstemps` on "/tmp/quorvel-fuzz-picture-XXXXXX.jpg" with a suffix length of 4, closes the descriptor, and caches the path in a function-local static. The message target does the same with `mkstemp` and no suffix. Two targets also copy `WithoutLineEnds`. I'll move both helpers into the shared header beside `Check` and `WithoutBlanks`. The file helper takes a name and an optional suffix. It always calls `mkstemps` with the suffix length, and a length of 0 probably behaves like plain `mkstemp`. I keep the suffix because some decoders likely pick a format by extension. The header then needs `<stdlib.h>` and `<unistd.h>`, and the targets drop their own `<unistd.h>`.

The one catch is the static inside the inline helper. It is shared by every caller in a process, so whichever name and suffix arrive first win. That is fine while each fuzz binary calls it from one place. The header comment should say "one per process". A check should confirm that the picture target's path still ends in ".jpg" and that every target still builds and reads back what it wrote.